The interpreter's script-running entry points take a raw QPainter as the paint context, so the interpreter core is tied to Qt's painter type. Paint scripts should instead carry an opaque drawing context that only draw commands open, and the recipe test harness needs to keep working against it.

Today ExecuteScript, runBlock, runCommands, RunIf, RunNew and CommandArgs all pass a QPainter* down through every nested block and method call. The interpreter never draws with it; only the draw commands use it. I want a small struct, defined beside the draw command declarations and holding the painter pointer, to travel in its place. The interpreter header then forward-declares that struct instead of QPainter. A wrapper struct is better than a typedef, because the interpreter can keep it opaque and more paint state can be added later without touching any signature.

In this harness, runRecipeGame builds its QImage and QPainter as before. I rename the image to picture so the wrapper can be called surface, and I pass its address to ExecuteScript. The painter has to outlive the wrapper, which holds for these locals. GameWindow::DrawPicture changes in the same way, and one surface there serves both the card paint script and the game paint script. Non-paint callers still pass nullptr. A test should confirm that a recipe run with draw commands still paints into the 64×48 image, and that drawing outside a paint script still fails with NilObjectException.